The command-line tests are split into two small cases. One covers actions and one-line errors. The other covers file order and toolkit options passed through. They belong together, so they should become one test whose name says everything it checks. This matches how the other test files are being consolidated.

Right now CommandLine, ActionsAndOneLineErrors runs through a table of argument lists. For each one it checks the resulting action and error text. A separate test, FilesKeepTheirOrderAndToolkitOptionsPassThrough, then parses one long argument list mixing Qt options like -style Fusion, --platform=offscreen and -reverse with .pmt and .PMTM files, a "--" separator, and names that look like options after it. It asserts the action is Run. Both exercise the same parse helper, and the rest of the suite is being folded into fewer, broader cases in the same way.

I'll merge the second body into the first and rename the test to ActionsOneLineErrorsFilesInOrderAndToolkitOptionsPassedOn, so its name still lists every behaviour it covers. The variable good doesn't clash with anything in the table loop, so I can move the body over unchanged. The existing assertions stay as they are. An ASSERT_EQ failure in the second half now stops only the tail of the merged test, and that is acceptable.